The damaged-mesh tests hard-code forward slashes in the texture paths they expect from the mesh readers, such as "models/skin.png", "a/skin.png" and "data/boxer01.jpg". The readers now give those paths in the system's own form. On Windows that means backslashes, so these tests fail there even though the readers are right. The suite should pass on Windows and on the other platforms alike, and it should keep checking the folder and file name each reader picks, only written with the platform's separator.

TexturePathFor builds the folder + "/" + file path and then puts it in the system's form. Before, it did this with a loop that turned backslashes into '/'. It is about to call KTools::ConvertSlashes instead, which is what the other tools use. The ASE and K3D readers give m.texturePath and back.texturePath, and they probably get them from this same path logic. The tests here still expect literal '/' strings. On Linux that is what comes back. On Windows ConvertSlashes probably writes '\\', so EXPECT_EQ fails on nothing but the separator.

I don't want to loosen the checks to compare only the file name, or to normalise the actual value back to '/'. Doing that would hide a reader that picks the wrong folder, or one that skips the conversion. So I'll keep the expected strings written with '/' for readability and pass them through a small sys() helper in the anonymous namespace. The helper copies the name, runs KTools::ConvertSlashes on its data(), and returns it. Using the library's own conversion keeps the test in step with what the readers do. The tools test does its own mapping through platform::kPathSeparator, because there the conversion itself is what is under test. Here it isn't, and reusing ConvertSlashes is simpler.

Only the expectations that carry a separator need the wrap. That is the ASE texture, the K3D texture under "a/b.k3d", and the "data\\boxer01.k3d" case. "boxer01.jpg" has no folder, so it stays as it is. It still pins down that a bare model name finds its texture in the current folder and not at the root. The other mesh tests and the BadData suite make the same kind of adjustment, and the Saves suite makes its own Windows adjustments, so the whole suite runs on Windows.